The FFT settings page (window function, averaging, amplitude mode) is built inline in the settings dialog, and its controls are public members that the main form and the tests reach into directly. It should be a self-contained page that reports its choices through its own callbacks. Tests should then drive those controls the way a user does, not by poking widget members. This keeps the dialog smaller and makes the tests exercise real user paths.

Right now this key-case table sets "WindowFunction" by reaching into settings(f).ComboBoxWindow. If the combo has fewer than 3 items, it fills in placeholder items and then calls SetItemIndex. "Averaging" writes State.Averaging and then calls UpDownAV->SetPosition. Once the dialog holds only an FftPage* Window, those members no longer exist. The test therefore has to find the controls by object name, using Control<TComboBox>(…, "ComboBoxWindow") and Control<TUpDown>(…, "UpDownAV"), and act on them through Choose, the helper the radio-group cases already use, and Type.

Padding the combo with fake items should go. The page now presumably owns its item list, since BindSpectrumLibrary stops setting items and the startup test still expects 3. Choosing the index through a user-like path should fire OnWindowChosen, so the State.WindowFunction sync doesn't depend on the old currentIndexChanged connect. For Averaging I still assign State.Averaging directly. I also need to check that typing into the up-down reaches UpDownAVClick through OnAveragingChanged without fighting that assignment. The getters must read the found controls, and the 2/0 and 7/1 value pairs stay the same, so round-tripping a key should still hold.